When SMILES is written in Kekulé form (not aromatic), the same molecule can come out as different strings depending on how its atoms were numbered. Aromatic and Kekulé bonds rank alike, so symmetric ring atoms are ordered arbitrarily. Kekulé output should be canonical, one text per molecule whatever the input numbering.

CanonicalRanks ranks atoms by element, charge, isotope, bonds and hydrogens, refined over neighbours, then by stereo, and breaks remaining ties one at a time. Refine splits on View.BondClass, which ranks aromatic codes and Kekulé forms the same. For aromatic output that is fine. But the writer kekulizes first, so in Kekulé output two atoms that tie only because their single and double bonds are treated as one can be written in either order. The single/double pattern then depends on the input numbering. I want an opt-in KekuleBonds flag that the writer passes as !Options.Aromatic. When it is set, Refine keys bonds on the table's own bond type, and it threads through SplitOff and the tie search.

Distinguishing Kekulé bonds for every caller would change aromatic output and any other user of the ranks, so the flag defaults to false. I reverse the bond code (7 - Type) so that symmetric rings, such as phenol entered along its single bond, keep the text the writer gave them before. Tests should write a Kekulé form under permuted numberings, covering benzene derivatives and fused rings, and check that all permutations give identical strings. They should also check that phenol's text is unchanged and that aromatic output is unaffected.